The sources do not follow one layout. Anonymous and named namespaces indent their contents by one level. Lambda bodies in the benchmark case table open their brace on a line of their own. Long builder chains, like the complexity benchmark's registration, wrap by hand. Trailing comments sit in ragged columns. Because of this, running the formatter over the tree changes many lines, and real edits get buried in whitespace churn. I want the benchmark file, and the other sources it travels with, laid out the way the formatter produces them, with no change to behaviour.

Right now the budget benchmark file wraps its helpers in an anonymous namespace and indents everything inside it by four spaces. That covers `checkBudget`, `frame`, `fill`, `attributes`, `largestRealState` and the `cases()` table. Each lambda in that table puts its opening brace on a separate line under the `[]`. The `BM_RestoreAndSaveGrowLinearly` registration is split by hand before `->Unit`. None of this is wrong as code, but it is not what the formatter emits, so anyone who formats a file they touch also rewrites all the untouched lines around their edit.

The cause is plain drift between the hand layout and the formatter's output. The fix is to accept the formatter's output wholesale. I will not tweak the formatter to match the hand layout, and I will not reformat only the lines I happen to edit. Formatting everything in one pass, with nothing else mixed in, leaves later changes small and reviewable. It also means a format check can start passing and stay passing. The same drift shows up elsewhere. The round-trip test helpers and the `stateIds` identifier block are indented inside their namespaces. The `StateLimits` trailing comments are aligned in a different column. The fuzz helper's token table and `representativeStateXml` are wrapped by hand. All of these belong in the same pass.

In this file, namespace contents move flush left and lambda bodies open on the `[] {` line. The benchmark registration becomes one chained line. The brace matching the namespace keeps its `// namespace` comment. The budget logic stays as it is: 100 ms on the median iteration, with `median_ms` and `slowest_ms` recorded and `SkipWithError` called when the median exceeds the budget. The case generators keep the same `StateLimits` arguments and the same strings.

The risky spots are the places where reflowing can change meaning rather than just layout. In `representativeStateXml`, the formatter breaks the line around `+ params +`. The adjacent string literals on either side must still join into the same text, so I need to check that no literal lost its neighbour or picked up a stray `+`. The fuzz token table is now one entry per line. Every entry has to survive, including the embedded `"\0"` and the raw byte escapes, and the order has to stay the same because mutation picks tokens by index. In this file the lambdas' escaped quotes and the `&#x10FFFF;` sequence must come through unchanged.

I also need to confirm that the layout I am adopting is the one the formatter actually produces. Otherwise the next run will move these lines again. The formatter's settings probably need a look to be sure that namespace indentation and lambda brace placement come out this way. Nothing outside these sources should need to change, since no identifiers, signatures or includes move.

For verification, the tests and benchmarks should build and behave as they did before. The round-trip tests should pass without changes. The fuzz run should see the same token set. Each budget case should generate a chunk of the same size as before, which I can check by comparing `chunk.getSize()` for each case before and after. What is worth pinning down going forward is a check that running the formatter over the tree leaves it unchanged, so this drift cannot come back quietly.